The test sources are not laid out the way the project's automatic formatter would lay them out. Some if/else chains keep each branch on the same line as its condition. Trailing comments sit three spaces after the code instead of one. Some calls and lambdas run past the line limit. As a result, running the formatter over the tests produces a pile of unrelated churn, and every later edit drags in noise. Bring the test files into the formatter's output so that formatting checks pass and diffs stay meaningful. Test behaviour must not change.

Three things in the logo frame test file don't match the formatter. In BlindsCloseAtFadeZeroAndVanishAtFadeOne, the loop over fade values 0, 0.5 and 1 has an if / else if / else chain with each statement on the same line as its condition. Next, two trailing comments are preceded by three spaces: "move the generator…" and "position 0.81…". Finally, the countPixels call in AssembledLogoShowsItsGreenInTheMiddle wraps its trailing arguments under the open parenthesis. The formatter probably disallows short if statements on one line, wants a single space before trailing comments, and packs long call arguments after a break following the opening parenthesis when a lambda sits among them. The same patterns show up in the plates, dance, primitives, easing and motikka test files, so I am reformatting all of them together rather than this one alone.

I am not rewriting anything by hand into a style of my choosing, such as adding braces to the if chains. The goal is for the formatter's output to be stable. Hand-tuned layouts would just be rewritten on the next run. So I am taking exactly what the tool emits, including the slightly odd break before `pixels` in the countPixels call and the lambda staying inline.

Nothing semantic may move. The thresholds stay the same: 0.5 with a 0.05 tolerance, the green test `g > 60 && g > r * 1.25f && g > b * 2.0f`, and the region bounds of kWidth / 4, kHeight / 3, 3 * kWidth / 4 and 2 * kHeight / 3. The failure messages and frame times stay the same too. The check is that the tests compile and pass unchanged, and that a second formatter run over the files is a no-op.